The command-line renamer refuses any folder argument with "is a folder; list the photos themselves", so someone with a tree of photos has to expand every file by hand. It should accept folders the way the window's "Add All JPG File(s) In Folder" does. That means scanning the whole tree level by level, listing files by extension (jpg by default, with a way to pick another or take every file), and keeping the order of the arguments. Names inside a folder that cannot be handled should be reported as skipped and reflected in the exit status.

Right now `main` loops over `paths` after parsing and returns `Fail` the moment `Main::FolderExists` is true for any of them. Only after that check does it add each path to `view.list`. That early rejection is the whole obstacle. The window already has a folder scan, and the CLI should reuse it rather than walk directories itself. So inside the run block, for each path in argument order, I call `Platform::FileAttributes`. If the result is non-negative and has `AttrDirectory`, I hand the path to `FileListing::AddFolderTree` with `args.extension`. Otherwise I call `view.list.Add` as before. That keeps one code path for tree order, the "~" and dot-file exclusions, and extension matching, and it keeps the order of the arguments. A negative attribute result, probably meaning the path cannot be read, falls through to a plain add, so the run reports a missing file the same way it does today.

The scan lets events run. That is why `Cli::EndOnSignals` has to stay before it, and why it now belongs above the loop with a comment saying so. The scan needs a `Platform::ErrorTrap` built on the console dialogs with the same form and handler names the window uses. That way an error during the scan is reported the way the window reports it. `AddFolderTree` returns a count of `skippedNames`, names whose bytes are not text. I add these up, print `FileListing::SkippedNamesMessage` through `Cli::ConsoleText` after the not-handled section, and treat any non-zero count as not all handled. That turns exit 0 into `SomeNotRenamed`.

Other files also need work. The arguments need an `extension` field defaulting to jpg, and the option list and usage text need `--ext` and `PATH...`. An empty `--ext` must be rejected. The "no photos" error should mention folders. Tests should pin down the level-by-level order, `--ext *` and a different extension, an empty folder giving "No files added.", and mixed file and folder arguments keeping their order.